The hypercube checker screen gets out of step with itself. During a fast scan of addition types, the sub type can be left past the end of the new type's list, so the figure, the sub-type labels and the cells can belong to different types. The hypercube can also end up completed without VERIFY being pressed, for example when SEARCH runs on a full, valid table. Only a VERIFY click should complete the hypercube, and the pass that completes it should already show the first figure's sums.

Today `checkerScreenPass` calls `hypercube::addCheck` after hover and slider handling, and that happens before `controllerPass` steps the type, sub type and position. The figure therefore describes the previous step. `stepSubType` wraps on `state.maxSubType`, and that value is probably only refreshed by `addCheck`. When the type changes, the bound still belongs to the old type, and `subType` can run past the new type's count. `typeLists` draws the sub-type labels from `maxSubType` as well. In `verifyAndComplete`, only the `validate` call depends on the click. The `state.good == 10` branch runs on every pass, so whatever else leaves `good` at 10, probably the search, completes the hypercube without VERIFY.

I will return early from `verifyAndComplete` unless VERIFY was clicked. I will make `stepSubType` and `typeLists` use `hypercube::subTypeCount(state.type)` so they never depend on a stale field. I will also move `addCheck` to the end of `controllerPass`, after both timed steps, and gate it on `hyperDone`. That way the figure follows this pass's type, including the pass that completed the hypercube. Refreshing `maxSubType` inside `stepSubType` would be the narrower fix, but it would still leave the figure one step behind.

The tests should cover three things. First, run a fast type scan starting from type 7 for 40 passes and require that it wraps, with `maxSubType` equal to `subTypeCount(type)` and `subType` below it after every pass. Second, VERIFY on 25 valid rows should set `hyperDone` and show 536870896 in `sumNums[32]`. Third, SEARCH on a full valid table should leave `hyperDone` and `doSearch` at 0 after two passes, and VERIFY should still complete afterwards.